The page-list benchmark reports only wall-clock times: opening, searching in the window, the search tool and the worst GUI-thread stall while scrolling. On a shared machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a real regression. The search figure also stops when the text is set and misses the list's relayout and repaint that the user actually waits for. I want the report to give the GUI thread's own CPU time beside the wall-clock figures, with the search timing the painted list. That way runs on a busy machine can still be compared.

Today every figure comes from a QElapsedTimer. `openChild` times `loadExistingNotes` plus the grabs of the first page and the list. It times each `setText` on the search field on its own, and it times `NotesSearch::matchingRows` for the tool. `worstStall` keeps the largest gap between zero-interval timer beats while a ticker scrolls the list a page at a time. The child prints 2 numbers without the panel and 10 with it. `main` reads them through `runChild` with those counts into `without(2)` and `with(10)`, and prints medians over 3 fresh processes.

The trouble is that wall-clock time includes the stretches when the scheduler gave the processor to someone else, and no change to this program can remove those. For the stall above all, one preemption can be the worst gap of the run. The fix is to read the calling thread's CPU clock as well. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that returns nanoseconds, and include `<ctime>`. I'll keep the wall-clock figures rather than replace them. What the user feels is still wall time, and the CPU figure sits beside it so both can be read. This clock is POSIX. The benchmark probably already assumes a Unix-like system for `rssMiB`, but that is worth a check.

In `worstStall` I'll take a CPU reading at the start and again at each beat, just as it does for the wall clock. It keeps the largest CPU gap separately and returns both as a pair, which the caller unpacks with a structured binding. The two maxima may fall on different beats. That is fine, since each answers its own question. For opening, I'll take the CPU delta over the same span as `openMs`.

I'll move the search timing to CPU time only, and make it cover the work that follows the keystroke. A small lambda sets the text, grabs the list viewport so layout and paint happen, and returns the CPU delta. The first search and the three rounds over the needles both go through it, so they are measured the same way. The tool search becomes a CPU delta too. Its label should say that nothing was gathered beforehand, to set it apart from the window's search.

The output format is the fragile part. I'll add the new values at the end of each line so that existing indices stay put. The nopanel child prints open, RSS and open CPU, which is 3 values. The panel child appends the stall CPU and the open CPU, for 12. The `runChild` counts become 3 and 12, and the vectors become `without(3)` and `with(12)`. The report then reads the open CPU from `without[2]` and `with[11]`, and the stall CPU from `with[10]`, with a worst-run maximum taken the same way as for the wall-clock stall. The open line should now say the list is shown too, since the grab includes it.

To check it, I'll run the benchmark on a small document and confirm three things. The children's lines must split into exactly 3 and 12 numbers, or `runChild` will presumably reject them. Each CPU figure must not exceed its wall-clock partner for the same span, though the stall pair may come from different beats. Loading the machine during a run should raise the wall-clock stall while leaving the CPU stall roughly where it was.